Reading a whole file's raw bytes is written out twice, once in the test helper `ReadTextFile` and once in `IniFile`'s private raw-content reader. Both copies do the same thing, with a manual `CloseHandle`. The program and the tests should read file bytes one shared way, so they cannot drift apart.

Right now `wintest::ReadTextFile` and `IniFile::RawContent` are near copies of each other. Each opens the path with `CreateFileA` (read access, shared read and write, `OPEN_EXISTING`) and returns an empty string if the open fails. Each then appends 4096-byte chunks until `ReadFile` fails or reads zero bytes, and closes the handle by hand. The duplication is the whole problem. A fix in one copy could miss the other, and an INI parsing test built on the helper would not check the exact same read path.

I'll put a single `ReadFileBytes` in the `rt` utilities, next to `FileExists`, and have it own the handle through `UniqueHandle`. That way closing can't be forgotten. Its behaviour stays the same: unreadable means "" and the content is not altered. `IniFile::ReadString` calls it on `fileName_` directly, so `RawContent` and its declaration go away. `ReadTextFile` becomes a thin wrapper so existing tests keep compiling. A test should check that a missing file gives "", and that bytes which are not valid UTF-8, and content longer than one chunk, come back intact.